When a sort merge keeps every row in place, PinModel writes the moved pins' new keys into their rows and bumps the order version. That same loop is copied in two places: the synchronous sort and the adoption of a merge done in the background. The copies can drift apart, and a fix made to one can miss the other. The two paths should share one definition of this case, with no change in behaviour. A comment that hard-codes a row count should also be made general.

In applyPendingSort, when mergeKeepsEveryRow reports that no row has to move, the code walks `moved` and sets rowSortKeys[pinToRow.at(pin)] to the new key for each pin. Then it increments orderVersion and returns. adoptMergedOrder runs the same three steps on merged.moved when merged.keepsEveryRow is set. The two sites are identical. The order-version bump is what tells anything that cached the order that the keys changed, so if one copy ever lost it, that would be a quiet bug. I'll move the loop and the bump into one private member that takes the vector of (key, pin) pairs and declare it in the header next to takeMovingPins, using the same pair type. I'm not folding it into reorderRows, because that path rebuilds the row index and does more work than this case needs.

Behaviour must stay exactly the same. pinToRow.at still throws for an unknown pin. orderVersion still goes up by exactly one per call, even when `moved` is empty. Each caller still chooses this branch with its own condition. The comment above the in-place merge should stop citing "a million rows" and state only the rule. Existing tests should be enough. A useful extra check is that, when only keys change and no row moves, rows stay where they are, the keys are updated, and the version goes up by one on both the synchronous and the background path.